The program's Windows icon looks poor. It only carries 16, 32 and 48 pixel images in 16 or 256 colours with a hard 1-bit transparency mask. Every edge pixel is either solid or gone, so the ball looks jagged. Windows also has to scale for the sizes it actually uses, such as 20, 24, 40 and 64 for list views and higher DPI, and 256 for Explorer's large icons, which makes those sizes blurry. I want the icon to contain 32-bit images with real alpha at every size Windows asks for, so edges are smooth and nothing is scaled.

Today `IcoFile` takes a list of `IconImage`s. Each one is a palette image at 4 or 8 bits plus a boolean mask. For each entry it writes a BITMAPINFOHEADER with doubled height, a colour table of `1 << bitCount` entries, the indexed rows (packing nibbles for 4-bit), and then the 1-bit AND mask. The generator builds these by thresholding alpha at 128 and quantising to 16 or 256 colours. Because the threshold is what causes the jagged edges, tuning it will not help. The fix is to stop reducing the artwork at all and store 32-bit BGRA with straight alpha, which every supported Windows version reads.

I'll change `IcoFile` to take plain `QImage`s and convert each to Format_ARGB32 myself. That format is non-premultiplied, which is what ICO expects, and converting up front means callers can pass whatever `DrawIcon` returns. For sizes below 256 I write a 32-bit header with height `2*h`, and set `biSizeImage` to the colour stride plus the mask stride, times h. Then come the BGRA rows bottom-up, then the AND mask. The mask still matters for systems that ignore alpha. I'll set a mask bit only where alpha is exactly 0, so half-covered pixels keep their colour and alpha. Images of width 256 or more go in as PNG, written through a QBuffer, because Windows expects that at 256 and an uncompressed 256×256×32 body would be large. Storing the smaller sizes as PNG too would be possible, but older consumers handle DIB bodies more reliably.

In the directory, width and height become 0 when they reach 256. The colour count is 0 because there is no palette, planes is 1, and bit count is always 32. Byte size and offset are accumulated as before. The colour count byte no longer depends on a bit depth.

With the 4-bit path gone, `PutColourTable` and `PutIndexedRows` only serve `ResourceDib8`. I'll simplify them to a fixed 256-entry table and a per-row memcpy of the 8-bit scanline into a zero-padded stride row, and drop the nibble packing. The memcpy copies exactly `width` bytes, and the stride padding stays zero because the row starts zero-filled. The header needs the `IconImage` struct removed and the new signature documented. In the generator, `MakeIconImage` goes away, and the list becomes `DrawIcon(size)` for 16, 20, 24, 32, 40, 48, 64 and 256. I'll also widen the hicolor PNG sizes while I'm there. The Windows resource script that embeds the .ico probably needs nothing more, but the resource test should check the group directory.

Edge cases: a non-square image would still be written with its own width and height, but the generator only produces squares. Sizes of 256 or more go through PNG, so the "0 means 256" encoding only ever applies to that path. An image with no fully transparent pixels simply gets an empty mask.

The tests should pin down that the directory count is 8, that each entry's width and height equal size mod 256, and that bits is 32. The 256 body should start with the PNG signature. The DIB bodies should have header width = size, height = 2×size and bitcount 32. Decoding each image should give a transparent corner, an opaque centre, and more than two distinct alpha values, which proves the soft edge survives. On Windows, the MAINICON group resource should list all eight sizes at 32 bits.